The seek test in the decode API path suite compares a seek-then-read against the same range of a full decode with a single std::equal check. When that check fails it says nothing about which sample differs. Its comment also misstates why the vector paths are covered: after a seek, the synthesis ring sits at a different position than in the full decode, and that must not change any sample. The test should name the first mismatching sample and state this reason plainly.

Today, after seeking to each target and reading up to 1500 frames, the test checks the tell position and then compares the returned floats against the full decode starting at target times ch, using one std::equal inside EXPECT_TRUE. If a vector path's synthesis produces a different float at some offset, the failure shows only "false". It gives no index and no target context. Because it is an EXPECT, the loop also keeps going and piles up equally vague failures. The header comment says the sums "follow the synthesis ring's position". The point I want the test to make is different: after a seek the ring stands somewhere other than where it stands in the full decode, yet every sample must still match.

I'll replace the std::equal with a loop over uint64_t(n) times ch samples. Each step is an ASSERT_EQ of got[i] against full[target * ch + i], streaming the index. The first mismatch then stops this case and reports where it is. Exact float equality is intended: the arithmetic and the decoder state are the same, so equal floats also mean equal 16-bit output, and I'll note that in the comment. The loop's bound is uint64_t(n) times ch, so the n == 0 past-the-end case runs no iterations. The rest of the test, including the fresh-handle seek, stays as it is. I'll reword the header comment so the layers and targets come first and the vector-path reason follows.